The generation loop skips work around small frequencies, but no test checks that these shortcuts give the same stored values as the plain dynamics. The one exact comparison we have only runs games chosen to pass through subnormal numbers, with one row stored per generation and a fixed mutation. I want a test that, for each shortcut, runs a game where a wrong shortcut would change a stored frequency, and requires every stored row to match the plain recurrence to the last bit. Otherwise a later optimisation could quietly shift results.

Today the exact reference lives inside plainRecurrence. It builds the two roles' fitness tables from the payoffs, baseline and relatedness, then steps the populations generation by generation. It granulates the start row in one population (and the working copy once more), and at mutationGen it overwrites the last entry of role 1 with 0.01 and restarts. Each generation's row is appended to a list. That works for its one game shape. But it assumes one stored point per generation, always mutates the last strategy of role 1, and mixes the model setup into the same body, so I can't point it at other games.

The need is coverage of the shortcuts themselves. I can think of three that could go wrong without the subnormal game ever noticing. First, a partial sum over the frequencies that are not small can cancel to exactly 0, and the full sum is then just the tiny term that nothing absorbed. Second, the bound that decides which terms count as small can move as a small frequency doubles each generation, so sums cached for an older bound stop being valid. Third, a frequency held a few units of 2^-1074 above zero has a new value that depends on its own fitness and the mean, not only on itself. Each needs a game built so that a wrong shortcut lands in a stored row.

So I will lift the reference out into a free function driven by a small plain struct holding the game: roles, payoffs, baseline, relatedness, limit, weights, generation count, generations per point, and mutation generation, role and strategy. The run splits into parts at the mutation. Each part granulates and stores its start row at index from/genPerPoint and then steps the generations. It stores a row only when g is a multiple of genPerPoint, into lists preallocated to generations/genPerPoint + 1 entries. The second part starts from the stored mutation row with the chosen strategy set: for one role to the larger of 0.01 and twice the limit, for two roles to 0.01 in the chosen role. Beside it goes a helper that configures a GameCore from the same struct and calls CalculateSymmetric or CalculateAsymmetric from generation 0. Keeping the reference and the model setup driven by one description means a case can't test a game different from the one it compares against. For plainRecurrence the swap only works if the one-role mutation value still comes to 0.01 for its limits, so I need to check that it still passes.

I prefer this to adding cases to plainRecurrence. That test has its own requirement, anySubnormal on the rows, and a resume step that these games don't need. The shortcut games are about exact cancellation and moving bounds, not about subnormals.

Edge cases: a mutation generation beyond the end means no split. genPerPoint need not divide the generations, since the last row is written at the last multiple of genPerPoint. Both the first part's end row and the second part's start row fall on the mutation index, and the second part must overwrite it just as the model does. For one role, a2 is empty, so the model gets a zero matrix, and an empty weights2 gives role 2 proportions of 1.0. The three new cases use neither a mutation nor a limit, but the fields stay so later cases can.

The test should pin that every stored row of role 1, and of role 2 for two-role games, equals the reference exactly, reported through compareRows. I skip the role 2 comparison once role 1 has already failed, so one defect doesn't flood the output. The third case uses 100 generations per point over 3000 generations, which also checks the sparse storing against the model.